When an XPath location path is the argument of count(), boolean() or not(), only its size or emptiness is used. The evaluator still sorts the nodes of the final step into document order every time, after descendant walks as well as ordinary steps. For large documents, or for expressions evaluated many times, that sort is wasted work. It could be skipped because the result cannot depend on node order. We want these counting and existence tests to leave the last step's nodes unsorted while returning the same results, and every other use of a path must stay in document order.

Today StepNode::Evaluate ends two of its branches with context.SortInDocumentOrder(). One branch is the simple path through EvaluateChildren. The other is the per-context-node predicate loop that finishes with CommitValueSlots. DescendThenStep does the same after WalkDescendantsFor and after its filtered walk. So these steps pay for a sort, including one whose output only feeds count(), boolean() or not(). Those callers need the distinct nodes, not their order. The sort is still needed on any intermediate step, because later steps and positional predicates depend on it.

The context already carries a pointer, existenceStep_, that marks one AST step for special handling. I'll add a parallel pointer, unorderedStep_, with a getter and setter. Each sorting site then skips the sort only when the step being evaluated is that marked node. A global "unordered" flag would be too broad: it would leak into nested steps and predicate sub-expressions whose order does matter. Comparing against a specific node keeps the effect on the final step only. To let the function-call side find that final step, I'm making LastStepOfPath visible outside the anonymous namespace. It already walks a one-child chain down to the last step or returns null. The code that sets the pointer for count/boolean/not arguments lives elsewhere and still needs to be written or checked, and so does ResetFrom, which must copy the new field.

Dropping the sort is only valid if the nodes are already distinct. So I need to confirm that the walk and commit paths deduplicate without relying on sorting. I also need to confirm the pointer is cleared for nested evaluations. Tests should check that count() over descendant paths, paths with predicates and unions matches the sorted result. They should also check boolean() and not() on empty and non-empty paths, and that a plain path, or the same step used outside these functions, still comes back in document order.